The certificate purge listing already escapes C0 control bytes and DEL in subject names, but other invisible characters still reach the terminal unchanged. These include C1 controls such as U+009B, which some terminals treat as the start of an escape sequence, and bidirectional overrides such as U+202E, which make "gpj.exe" display as "exe.jpg". Both should appear as visible escapes, in the default text output and in `--format json` output, so a hostile certificate name cannot change what the user reads.

The listing escapes C0 bytes and DEL as `\xNN`, so "a\x1b[2Jb" prints as `a\x1B[2Jb`. Multi-byte UTF-8 sequences probably pass through untouched. U+009B is encoded as 0xC2 0x9B and U+202E as 0xE2 0x80 0xAE. Every one of those bytes is at or above 0x20 and none is 0x7F, so a byte-wise filter lets them all through. The test's per-byte loop has the same blind spot and would pass even with them present. The real check therefore has to be an exact substring match on the escaped form.

I plan to decode UTF-8 in the escaper and escape chosen code points as `\uXXXX` in the text output: the C1 range and the bidi embedding, override and isolate controls. C0 characters keep their existing `\xNN` form. Bytes that are not valid UTF-8 should probably also fall back to `\xNN`, so that no raw byte above 0x7F escapes unchecked. JSON needs its own attention. A standard encoder only has to escape quotation marks, backslashes and characters below 0x20, so U+009B and U+202E would probably come out raw unless I add them to the JSON escaping. There I'll use lowercase hex, `\u009b` and `\u202e`, to follow common JSON style. The test should use one subject that mixes both old and new cases. It should require the exact text line ending in `\u009B31m\u202Egpj.exe's ` and the lowercase JSON form.